The fast linear discontinuous sweep is only the plain sweep split into blocks of rows across workers. It still goes one direction and one cell at a time, through the same scalar per-cell visit, so it gains only what the threads give. Its worker count also comes from a fixed cells-per-plane guess instead of measured timings.

I want it to sweep all the directions of an octant together, with a cell's corners in vector lanes, and to pick its workers from the run's own timings as the diamond-difference sweep does. Every value must still match the plain sweep to the bit.

Today `sweep_ld_fast` calls `start_sweep` once, then loops over all `s.ndir` directions. For each direction one worker runs `start_direction` inside an `omp single`, and then every worker walks its rows plane by plane along z. Inside a plane the worker calls `visit` on each cell in x order, and the planes are handed from worker to worker through the `done` atomics. So the per-cell arithmetic is the plain sweep's own scalar code, repeated direction by direction. On the caller's side, unless `sw.threads` sets the count, `sweep_linear` uses one worker when a plane has fewer than 800 cells and otherwise `omp_get_max_threads()`. When that comes to one worker it falls back to `sweep_ld`, so nothing on that path is any faster.

The cost lies in how the work is shaped. Within an octant the directions share their upwind faces, so they can march together: each cell becomes a small dense update over L directions and 8 corners, which vector lanes handle well. I'll move that inner work into per-ISA kernels (portable, AVX2, AVX-512) behind one function pointer, picked once from `lw.isa` capped by `best_isa()`. I'll keep the existing pipeline (row blocks, the z-plane hand-off, the barrier per octant) rather than redesigning the threading, since it already gives the right values and only the cell update was slow. The loop becomes 8 octants. The `omp single` sets `m0`, the `up` flags, the weights (`s.w * 0.125`) and the mirror maps, and builds the coefficients.

Bit-exactness decides how the coefficients are made. I won't derive a new closed form. For each cell class and each direction in the octant, I'll fill an `LdCell` exactly as the plain sweep does, with `sx`, `sy`, `sz` as |cosine| over the class's size, the class's `sigt`, and the `up` and `self` flags. Then I call `invert_ld` and store its columns together with the entering-face factors built from the same {4, -2} pair. That way the kernel multiplies the same numbers in the same order. The fast sweep now owns more of the setup: it zeroes `phin` and calls `find_classes` itself, and it sizes the face buffers `yb`, `zb` and one `xb` slice per worker in `LdWork`.

There are several edge cases. The kernel requires every octant to hold a single orientation. If `has_kernel` is false I'll throw a `logic_error` rather than quietly give wrong answers; the chooser already sends such ordinate sets to the plain sweep. A zero cosine must count as sweeping downward (`> 0` for up), matching the plain sweep. Workers stay clamped to between 1 and `ny`. For the timing share I guard against zero wall time and start each worker's entry at 1.0.

Since `sweep_linear` should now choose workers with `next_workers`, as the diamond-difference path does, the fast sweep has to report back. Each worker measures its CPU time against wall time, and the least share goes in `lw.share`. I'll pull the recording out of `sweep_fast` into a shared `note_sweep`, which skips the first, warm-up sweep. I'll also move `thread_seconds` out of its anonymous namespace so both sweeps can use it. `sweep_linear` then sets `sw.probed` when probing, sets `lw.isa` from `kernel_isa(sw)`, times the call and notes it. One worker now also runs the fast kernel instead of falling back to the plain sweep.

The existing to-the-bit test must cover the new axis. It should run one, two and three workers with the best kernel, plus one worker with each lower kernel the machine has. It should keep both source modes, every face pairing and three consecutive sweeps, and compare `phin`, `phi`, and every face's corners and stores bitwise against `sweep_ld`. The message should name the kernel so a failure points at the right ISA.